Every form's design() lays out its controls by hand. Each control costs several lines: add it, set its container, set its caption, then move it. Each form also writes its own little lambdas for labels, frames, options and buttons, and they differ slightly from form to form. Tab order is kept as a separate hard-coded list of names, apart from the layout.

I want one shared way to lay out controls in design(). It should give one call per control, with its caption, its position, its frame, and the usual height for its kind. Tab order should be declared as a list of control names. This makes forms shorter and keeps them consistent.

Today a form's design() calls Form::add<T>(name) and then sets each property on the control in turn. setContainer is needed when the control sits in a frame, then setCaption, then move(l, t, w, h) in twips. frmSpatialStat works around the repetition with local lambdas for label, frame, option and button. frmRegionalAnalysis does the same thing differently: its label lambda returns the control and takes no container. Some calls miss a step, or set a height afterwards as a patch. The standard heights (255 for captioned small controls, 375 for buttons, 285 for text boxes, 315 for combos) are typed over and over. frmSpatialStat also keeps a separate kTabOrder array of names.

I'll add a small builder class that the protected Form::builder() hands out. It holds the form and a container Frame pointer, null for the form itself. Its in(frame) gives a builder that adds inside that frame, so nesting a group reads as one expression around b.frame(...). There is one typed method per common kind, each but frame with its default height. A template place<T> covers anything else, and add<T> covers controls with no position, such as dialogs or controls placed on resize. Each returns the control so the form can go on with its own settings and events. Add order stays control order, so the tab index still follows that order. The builder needs Form::add, so it is a friend of Form, and Form is a friend of the builder so that only Form can construct one. I'm choosing this over promoting one of the existing lambdas into a helper on Form. frmSpatialStat's label, frame and option lambdas pass the container as a parameter on every call, and a scoped builder removes that noise. Keeping the builder a separate class also keeps Form's own interface small.

For tabOrder(names), each named control gets indices 0, 1, 2… in list order. Then the remaining non-focusable controls are numbered in control order after them. A focusable control left off the list keeps its index, which could clash with a named one. I'll say so in the comment rather than renumber silently. Looking up a name uses form_.get<Control>, so a wrong name fails there. I still need to check how get reports that. combo() sets style after place, with a fixed 315 height. The <initializer_list> include is needed for tabOrder's parameter. The .cpp needs <algorithm> and <vector> for std::find and the vector of named controls, so I should check they are included.

Both forms need rewriting onto the builder, and kTabOrder becomes a tabOrder call. I'll need to check the remaining forms for the same pattern. Each control's tab index should come out the same as before, and that needs checking.

Tests should pin down several things. Builder-added controls land in the right container with the right caption and geometry, and the default heights apply. in() nests correctly. tabOrder gives named controls consecutive indices from zero and puts non-focusable controls after them in control order. Forms converted this way should describe() the same as before.